Print layout hangs or runs out of memory when a sheet's print area is far larger than its contents, for example a print area covering the whole sheet around a handful of cells. The layout walks every blank row and column and makes pages for all of them, which can mean a huge number of empty pages. Printing should cost what the sheet actually holds. Blank pages should be left out, as spreadsheet programs do. A sheet with nothing in its print area should simply produce no pages.

Today LayoutPrintPages takes the print areas, or the used area when no print area is set, as they are. It cuts each one into pages at manual breaks and wherever the printable room fills, then pushes a PrintPage for every row and column run. A print area that spans the whole grid drives that loop over a billion blank cells and emits a page for each chunk, almost all of them empty. The cause is that the area's bottom and right bounds are trusted as given.

My fix clamps each area's bottom and right to the sheet's UsedArea before any scale or page work. Areas that end up empty (top past bottom, or left past right) are dropped. If the sheet has no cells at all, or nothing survives the clamp, I return the empty layout right away. Only the far edges are clamped. Blank rows and columns above or left of the content inside a print area are kept, because the user placed them deliberately and they are bounded anyway. Even after clamping, a page can still land in an empty stretch between content. So while building pages I skip any page whose cells hold nothing, checked with ForEachCell over the page's area. The page number only advances for pages that are kept. The fit-to-pages scale is now computed from the clamped first area, which is probably what a user expects. The header comment describing the layout needs updating to say this.

Tests should pin down a few cases:
- A whole-sheet print area around a few cells yields a few pages.
- An empty sheet yields none.
- A print area lying entirely past the content yields none.
- A gap of blank pages between two content blocks is skipped, with the numbering staying consecutive.